Printing cards with graphics at wide card margins goes wrong. With margins such as 45 or 50, at a small horizontal scale or on the smallest stock cards, half a card no longer has room for its margin on both sides. The cell then gets a width of zero or less, which the table reads as "automatic" or as a percentage of the table. Cards slide off their stock positions and outlines no longer match. Every card should keep its place on the stock at every margin the dialog allows, and anything cut short should be reported to the user once.

Today `CardGeometry` sets a card with graphics' text cell to `Round(cardWidth / 2) - 2 * g.Padding`. The picture cell gets whatever is left of `CardWidth` after the text column and another `2 * g.Padding`. The table's `CellHPadding` is that same `Padding`. The arithmetic never checks whether the margin fits. With a large `CardMargin` and a narrow half card, the cell width drops to zero or below. The table treats a `BestWidth` of 0 as automatic and a negative one as a percentage, so the column widths come out wrong and the cards no longer sit on the stock's cards. `MergeCard` has the same problem: it gives a merged side `CardWidth - 2 * Padding`.

Padding is only the inside margin, but column widths decide where the card sits. So I want to limit the horizontal padding and keep the vertical padding as it is. A new `HPadding` holds the card margin, capped at what the narrowest column leaves room for, `(narrowest - 1) / 2`, and never below zero. That keeps every cell at least one pixel wide. The text column stays at half the card, rounded. The picture column takes the rest, so the card's overall width still equals the text-only `CardWidth`. `BuildCardDocument` sets `CellHPadding` from `HPadding` and `CellVPadding` from `Padding`, and `MergeCard` subtracts `2 * HPadding`. I considered refusing wide margins or clamping `CardMargin` itself. Either would also change text-only cards, which already fit, and would ignore a setting the teacher chose.

`FitCardPicture` can also round a picture down to 0 pixels, and a shown size of 0 prints the picture at its own size. Its width and height each need a floor of one.

In the print test, the graphics case only covers margin 5 on stock layouts 4 and 5, so it never reaches the failing widths. I'll build a list of cases instead of nesting loops. Margin 5 stays on layouts 4 and 5 at 100, 60 and 50 %. Margins 45 and 50 run on one card per page and on every layout from 0 to 5 at 60 and 50 %, each on Letter and A4, with one and two passes. One card per page means `CardStock` is false and the stock has a single column. In that case a one-pass print first asks "One Side Only?". The two-pass rule that halves the rows applies only when the stock has two columns. Pages now matter too, so each pass records every page's `PageCells`, and the test checks that a cell's page is its row divided by `RowsPerPage`, plus one. The expected card rectangle wraps its row within the page.

The test should pin down three things. First, every cell that is not covered has a `BestWidth` of at least one. Second, every printed cell stays inside its stock card, and the cells of a card together fill exactly that card. Third, the message captioned "Cards Cut" appears exactly once when some placed cell reports `Cut`, and never otherwise. A counting prompt wrapper handles the third check. A longer text for the fifth question in the Leaves deck makes sure something actually gets cut, and a final check that at least one print was cut keeps the wide-margin cases honest. I still need to check whether the print path already raises that message, or whether it has to be added. The stock card width now comes from `g.CardWidth` and no longer from `CellWidth + 2 * Padding`, since those two can now differ.

The preview screenshot currently depends on whatever options the last loop iteration left behind. I'll set it up explicitly instead: the existing 2 x 5 shot on Letter at margin 5, plus a new shot on A4 at margin 50 and 50 %, so the widest case can also be checked by eye. A unit test over every layout, margin and scale, at the widest offsets either way and at none, should check the geometry itself.